Importing a PCX image as a palette always gives the 16 colours stored in its header. An 8-bit, single-plane PCX made by an ordinary image program keeps its real 256-colour palette at the end of the file, so such files import the wrong colours and only 16 swatches. Such an image should show its full 256 colours, in file order. Every other PCX should keep giving the 16 header colours: other bit depths or plane counts, a missing or wrong marker, a cut-off palette, or a file too short to hold both a header and a palette. Files too short for a header are still refused.

Today `readPcxPalette` takes one string, the file's bytes or a prefix of them. It refuses anything shorter than 64 bytes and otherwise returns the 16 header colours. The test confirms this: 64 and 128 bytes both give 16 colours, starting with (0, 0, 255) and ending with (240, 15, 240). A 63-byte input and an empty one are refused. Nothing looks past the header, which is why 8-bit images come out wrong.

The 256-colour palette sits in the file's last 769 bytes: a marker byte of 12, then 256 RGB triples. Whether that trailer is valid depends on the header. Byte 3 must say 8 bits per pixel and byte 65 must say one plane. I don't want the reader to need the whole file in memory. So I'm changing its signature to take two strings: `header`, the first bytes, and `end`, the last 769 (or the whole file when it is shorter). Exposing the two sizes as constants in the header lets `readPaletteFile` read exactly those two slices.

A file's first and last slices can overlap. A short file could have its header bytes read as a "marker plus palette". So a file of fewer than header size plus end size bytes has no 256-colour palette, and that check probably belongs in `readPaletteFile`, where the file length is known. `readPcxPalette` itself only checks the header fields and that `end` is exactly 769 bytes starting with 12. If any of that fails it falls back to the 16 header colours rather than refusing the file. The one refusal stays: a header under 64 bytes. A header of at least 64 bytes but not reaching byte 65 can't confirm a single plane, so it also falls back to 16.

The header comment in the palette module has to describe the new PCX behaviour. Any other caller of the one-argument form still needs a look. The palette window should lay out 256 swatches the same way it already does for 256-colour GIFs, but I'll check that with a test against a real image fixture. That test compares each swatch with a colour list made independently of the reader.

For the unit test, I'll build a trailer where colour k is (k, 255 − k, 7), so entry 0 and entry 255 are easy to check. The cases to cover are:
- a short 64-byte header with an empty end: 16 colours;
- an 8-bit header with no end: 16;
- a valid end: 256;
- marker 10 instead of 12: 16;
- a 4-bit header: 16;
- three planes: 16;
- an end cut to 768 bytes: 16;
- an 8-bit header cut to 64 bytes, before the planes byte: 16;
- a 63-byte header and an empty input: both refused.

At the file level, I'll test two files. One is an 8-bit header, 500 filler bytes of 0x0C, then the trailer, which should give 256. The other is a 100-byte header followed by the trailer, which is too short for both parts and should give 16.